When a run sends an update of an Outlook item to the server and the server carries it out, but its answer is lost, the next run sees the server entry as changed and treats it as someone else's change. The entry then overwrites Outlook. If the user edited the item in Outlook again in between, that newer edit is lost. The next run should recognise its own earlier write. A newer Outlook change should then reach the server. A genuine server change made after the lost answer should still win, as server changes do now.

Today, when UpdateEntry fails in VandoraUpdate, the code calls RevertOLChecksum so the Outlook change stays pending and is sent again. It keeps no record of what it sent. A failure can mean the server applied the data and only the reply was dropped. In that case the next run's AnalyzeVandora gets the entry with a status other than unchanged and parses a record. Because a row exists, it calls SetVDChanged. The server side now counts as changed, and a server change wins. The pending Outlook edit is overwritten by the run's own earlier data.

The fix is to remember the data that was sent when the update fails. On the next run I compare it with what the server returns. A raw string comparison of the sent text against the entry would be fragile, because the server may order or encode fields differently. Instead I take an MD5 digest of TSynchData::GetVandoraData for a record. For the sent side, I parse the sent string with ParseEntry, build a record with VandoraRecord, and digest that. The read-back entry goes through the same VandoraRecord path, so both digests come from normalised data. If parsing fails or throws, SentDigest returns an empty string, and AddUnconfirmedUpdate ignores empty digests. Nothing gets recorded, and the old behaviour holds. When the digests match, I call SetVDUnchanged with the record's checksum instead of SetVDChanged, and log a "Confirmed update" line. The Outlook change that stayed pending then goes out as a normal update. If the digests differ, someone changed the entry after the write, and SetVDChanged applies as before.

The map has to outlive the run. TSynchList keeps it in a separate ".unconfirmed" file next to the list, loaded in Load and written in Save before the digests. Save keeps only entries whose item still exists, is not being deleted or forgotten, and has a server checksum. RemoveFiles and Clear need to include the new file and map too.

Edge cases: the lookup in AnalyzeVandora happens for every entry that has a row, and the record is dropped at once in all cases, so a stale digest cannot linger. That includes entries reported unchanged, where the update probably never arrived. A successful update also removes any unconfirmed record for that entry. Entries without a row are not touched. If a second failed update happens, the newer digest replaces the older one, which is right because that is the data last sent.

The test should drop the answer after CalUpdate and check that the failure is counted and that the ".unconfirmed" file exists. It should restart the server and confirm that the server holds the sent value. Then it should edit Outlook again and run. Without a server edit, the Outlook value has to end on both sides. With a server edit, the server value has to win. After that, a further run should find nothing to do and the file should be gone.